The multiple-photo browser guards its asynchronous callbacks by hand, copying a guarded pointer to itself and checking it inside each closure. This is repetitive, and it mixes two kinds of work that must outlive the browser differently. When the browser is closed while its opening flight is still running, the flying picture on the window must still be hidden and removed, and nothing of the dead browser may be touched. A save that finishes after the user closed the browser must still be reported to the user.

In show(), the end-of-flight closure captures a QPointer to the browser along with the flying picture. It always hides the picture and calls deleteLater on it, then returns early if the browser is gone, and otherwise clears the graphics effect and shows collectionView_. In saveImage(), the fetch callback captures the same kind of pointer. It checks it before testing image.isNull() and isSaving_, then captures it again for the PhotoAlbum::writeImage completion. Each closure carries its own null-check, and nothing in the code says which parts belong to the browser and which belong to the window.

For the flight, I want to split the closure in two. The window-owned part (hiding and deleting flying) runs unconditionally. The browser-owned part (dropping the effect, showing collectionView_) goes into a callable that boundTo ties to this, so it becomes a no-op once the browser is gone. The outer closure has to be mutable so it can invoke that callable. I prefer this to another hand-written QPointer check because the lifetime rule then sits in one helper. For the fetch, ImageLoader::fetch already takes this as a context. It probably drops the callback when the browser dies, which should be confirmed. If so, the closure can capture this directly and the extra check goes away. The writeImage completion is not tied to the browser, because the save is handed to the key window. That one keeps a QPointer, created only once isSaving_ is set, and the path that reports a save after the browser is gone still needs a look.

Tests should delete the browser halfway through the flight on a controlled clock, advance past the end, and expect no flying view left and no browser. A second test should hold the album writer's completion, close the browser, then complete with success and expect the "保存图片成功" toast.